The console translates an undefined-variable error by parsing the engine's Chinese message text, stripping its fixed prefix and suffix to recover the name. This is fragile and ties every front end to one wording. Each program should be able to word the error itself from the error's parts.

Today the name-taking ExpException constructor builds the whole Chinese message into m_text. It wraps the name in kUndefinedBefore and kUndefinedAfter, and cuts the name with "..." when the message would pass 1023 code page 936 bytes. GetErrorText returns that string for EXP_ERR_UNDEFINED. TranslatedErrorMessage then checks starts_with and ends_with, removes the frame to get the name back, and re-wraps it in translated pieces. If the wording ever changes, the match fails silently and the untranslated message goes out. I'd rather store the name itself in m_name, already cut the same way, and expose it through GetName. GetErrorText can then compose the Chinese text on demand. That keeps one place for the cut rule while callers build their own wording.

GetName must be empty for any other code. The cut still uses the frame's length, so a translated message may differ in length from 1023, which is acceptable. The console should drop its parsing. Tests should check that GetName returns "abc" for an undefined name, returns empty for a divide-by-zero, and that GetErrorText is unchanged.